The analysis-file reader and writer each spell out the XML element and attribute names of the analysis format as separate string literals: the root name, the Checksum and FormatVersion attributes, the section names, the per-record attributes. Nothing ties the two sides together. A typo or rename on one side would quietly produce files the other side cannot read back, with no compiler help. I want every name in the format defined once and used by the reader, the writer and the settings element. Files already on disk must still read exactly as they do today.

The reader keeps one file-local constant, kRootName, for "NaloSysAnalyse". Every other name is an inline literal at its point of use: "Version", "Date" and "Size" in ReadFileFacts, "File", "Driver", "OEM", "Product", "Key", "SubKey" and "Value" in the section readers, and "FormatVersion", "Checksum", "ProgramVersion", "DefinitionVersion", "Settings" and the five section names in ReadAnalysisFile. The writer repeats many of the same spellings on its own. It appends "Version" and "Size" attributes, appends "Files" and "File" children, and its FindRootChecksumValue searches the raw bytes for "<NaloSysAnalyse " and " Checksum=\"". The settings code appends its own "Settings" element. The format only round-trips because all these copies happen to agree.

My plan is a small shared header, analysis/analysis_schema.h, with a namespace analysis_xml that holds the names as narrow constants. Each user except the settings code aliases it locally as xml, which keeps call sites short. I want narrow char constants, not wide ones, because pugixml works in UTF-8. IsElement, AttributeText, root.attribute and append_child all take const char*, so the constants pass straight through. The std::string_view comparisons in ReadAnalysisFile and FindChecksumValue compare directly against them. Where the reader records section names in content.sections, I convert with the existing Wide helper instead of keeping separate L"Files"-style literals. A second, wide set of names would only bring back the drift I am trying to remove.

I am deliberately leaving some names as literals. In ReadRegistry the registry root element names, and in ReadSystem the class and record element names, come from rootNode.name() and the child names in the data, so there is no constant to share there. The definition-file reader elsewhere also matches "Key" and "Value", but case-insensitively, and it belongs to a different document format. Tying it to the analysis schema would couple two formats that only look alike, so it keeps its own spellings. The settings attribute names such as "Features" stay local for now. Only the Settings element name itself moves to the shared header.

Behaviour has to stay byte-identical, and that is the main edge case. Each constant must match the old literal exactly, including case: "OEM" for kOem, "ProductVersion", "InstallLanguage", and so on. Reading is case-sensitive through IsElement and the string_view comparisons. The root-name error message is built from Wide(xml::kRoot), so it reads the same as before. The writer's checksum search now builds its needle as "<" + kRoot + " " and " " + kChecksum + "=\"". That has to yield the same bytes as the old hard-coded text, and the leading space before Checksum still guards against matching an attribute name that merely ends in Checksum.

Alongside this I am tidying some nearby duplication that probably has shared equivalents elsewhere. The settings code's private WithTrailingDelimiter gives way to the one in core/file_path.h, called with L'\\'. The definition reader's hand-rolled ParseInt and SameAsciiText defer to TryStrToInt and SameTextAscii. These need care of their own. TryStrToInt must still reject values outside int32 and trailing junk, and must still allow a leading sign. SameTextAscii must stay ASCII-only and case-insensitive.

For tests, I want a round trip: write an analysis file with every section populated, read it back, and check that records, settings and the recorded section list (Files, Drivers, Products, Registry, System) match. I also want a stored file from before this work read unchanged, with checksum location and verification still succeeding. A document with a different root element should give the same "root element is <...>, not NaloSysAnalyse" error. A document with a misspelled element name, for example "file" in lower case, should still be skipped rather than accepted.